The shared form-helper code mixes general widget builders with unit and font helpers. The font helper's name, AuxFont, doesn't say what it returns, which is a bold-or-plain Verdana font at a given point size. The twip-to-pixel rectangle helper is also tucked in there. Callers in every dialog should read clearly, and the helpers should live where they belong.

Right now the helper header declares `Twips` and `AuxFont` next to `MakeLabel` and `MakeButton`. In the matching source, `AuxFont` builds a `QFont` named "Verdana" and sets the point size and boldness. The name hides what it gives back, so anyone reading `AuxFont(12, true)` in a dialog has to go look it up. I'm taking both helpers out of this header and source and having the header include "twips.h" instead. That header probably now holds the twip conversion and a font helper named `VerdanaFont`, though I still need to confirm that's where it is declared.

I'm renaming rather than adding a wrapper, so there's one name and no stale alias. That means every caller has to change together, since any leftover `AuxFont` call will fail to compile. This covers the trf detail dialog here, plus frmFindSC, frmFuelSurcharge, frmOceanDims, the main menu's logo and help-desk label, and any other forms. The sizes and bold flags stay exactly the same. A test only needs to check that `VerdanaFont(points, bold)` gives back family Verdana with the requested point size (including fractional sizes like 9.75) and boldness.